The host tests start the program straight from the build's program folder, so it writes its settings file, the sound-question answer included, into that folder and leaves it there. Each test should instead run the program from a scratch application folder of its own, so the build folder stays clean.

Today LinkBinaries in CE2eHarness walks the entries of binDir, skips anything IsShipped rejects, and puts each remaining entry into m_appDir. Folders get a single link, and files go through LinkOrCopy. On failure it writes the reason into m_strWhy. That logic is exactly what the host tests need in order to build a private app folder. It is tied to the instance, though, because it reads the path from m_appDir and reports through m_strWhy. So I'm pulling it out into a static PlaceShippedFiles(binDir, appDir, why). LinkBinaries becomes a thin call that passes m_appDir->path() and &m_strWhy. The reason text becomes optional, so a caller with nowhere to report can pass nothing. I'm not copying the loop into the test file, so the IsShipped rules stay in one place.

In the tests, RunHost and the direct host start both go through an app folder under the test's temporary dir. That folder is filled once, the first time draxel-host is missing from it, and Vorla.ini with its openSound answer is written there rather than into SUITE_BIN_DIR. A failure to place files should show up as a test failure that carries the reason.